When the home screen's association alert is confirmed, the relation screen that opens should answer exactly the request that alert showed. Today it works out which watch and requester to answer from shared settings when it is built, and the home poll may have overwritten those by then. The user can end up answering a different request from the one they confirmed. Likewise, the add-watch paths from the side menu (scanning a code, and the link-device check reply) should open the relation screen as binding a further watch because they say so, not because a global setting happens to hold the right value.

The relation screen's old default constructor chose its behaviour from the global "editWatch" setting. For the answering modes (4 and 100) they rebuilt the request from NODeviceID and NOUseID in settings, with a static handed-over request as a side channel. The only constructor left takes a RelationStep carrying the mode and the watch, so every opener has to build one. The home screen's alert already keeps an AssociationRequest per alert. The container should hand that value to the screen instead of letting the screen read settings that the poll keeps rewriting.

In the container I observe "showEditHeadAndName" with access to the post. I any_cast its object to AssociationRequest and push an EditHeadAndNameViewController built from a RelationStep with kAnswerRequest and WatchArgument::answering(*request). If the object is missing or of another type, I push nothing rather than fall back to settings. Falling back would bring back the stale-request problem. The post should come only from the alert, which presumably attaches its request, though the sender still needs checking. For showAddView, I pass kBindFurtherWatch to QRCodeViewController::openFrom. On a successful kLinkDeviceCheckTag reply, I pass it to BindingCheck::openRelationScreen, so both add-watch routes state their step. I leave the defaults().set("editWatch", 1) calls alone, since other readers may still depend on them. I move the QRCodeViewController include into the account group and add the relation-screen and RelationStep includes.

The CenterViewController side goes the same way: "refreshBook" now takes the device id from its post and checks it is still held. Tests should pin down that a "showEditHeadAndName" post carrying a request opens a relation screen answering that request even when NODeviceID has changed in between. A post without a request should open nothing. The scan and link-device paths should open the relation screen in the further-watch binding step.